Table and chart counts only reach a display during a redirected run, and only through a callback hung on the counts. The chart count is never bumped at all. Runs that write to Word should be counted too, and every count change, including resets, should reach whichever consumer receives the output, not a stderr-only hook.

Right now `RunCounts` holds a `show` callback, and `add_table` calls it after bumping `tables`. The headless runner plugs in `stderr_progress`, which prints a "\r… written: N" line when stderr is a terminal. The desktop counts dialog gets its updates through the same callback. Charts have a counter, but nothing ever increments it. Arming a redirect or finishing a run changes the counts without telling anyone. The display is tied to the counts struct instead of to the output path. That is why the Word target and the reset paths never get announced.

I'll turn `RunCounts` into plain data. `add_table` and a new `add_chart` will return whether anything changed, which stays false while the count is -1. The output stream will then announce the new counts to its consumer, and it will do the same after arm, word attach and finish. The stream already knows the consumer, so that is a better home than keeping a callback on the counts. This drops `stderr_progress` and the `show` assignment in the run redirect. The headless runner's progress line probably has to be rebuilt on top of the new count updates, and that still needs a look.

Tests should pin down three things. Adding while the count is -1 returns false and leaves it at -1. Each add from 0 raises the count by exactly one. Arm and finish each send an update.